Copying an original picture into the gallery output today moves every byte through a 64 KB buffer in user space. With large originals or many of them, this is slow and keeps the CPU busy for no reason. The copy should let the kernel move the data where the system and file system support it. It should still work everywhere it works now, and it should still fail on a genuine write error.

CopyFileWithDate opens the source and creates a temporary file beside the link target. It then starts with ok set to true and loops over ::read into a 65536-byte stack buffer, writing each chunk out. Every byte crosses into user space and back. I want to try copy_file_range first, on the two descriptors with null offsets, so that both files' positions advance. I call it in chunks of 1 GiB until it returns 0. The existing read/write loop then stays as the fallback and simply continues from wherever the kernel stopped. Because the offsets are shared, I don't need to track how many bytes were copied, and a source that reports no size is still drained by the buffer loop.

The errno handling decides whether this is a change in speed only. EINTR retries. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF and EPERM mean "can't do it this way", and I return true so that the buffer loop carries on. Anything else, such as ENOSPC or EIO, is a real failure and sets ok to false, which skips the loop and probably leads to the same cleanup a failed write gets; that still needs a look. A partial kernel copy followed by a fallback must not duplicate or skip bytes, and with shared offsets it should not. Tests should pin down byte-identical output for an empty file, a file larger than one buffer, and the fallback path, and should check that the date is still carried over.